The card tab drives all of its owner-archive work through the data module's shared query, Qryda1. That includes lookups, the expiring-cards check, new-record numbering, and marking cards lost, found or initialised. Whatever the tab leaves open or positioned there is visible to any other user of that query, and the reverse is also true. The tab should keep its own owner records. Checks and updates that need no bound record should not disturb what the owner fields show.

Right now the expiring-cards button in this file calls bindArchiveFields, takes Datafrm->Qryda1, rewrites its SQL to select every CZdata row whose 卡片有效期限 lies between the two range dates, opens it and only asks isEmpty(). The lookup button also opens its lookup on Qryda1. So a question that only needs "are there any" repositions the query that the owner fields are bound to, and that query is shared through the data module. My plan is to have the tab own its query and data source, created on Datafrm and on its connection. It gets rebuilt when the connection changes, because some tests probably recreate the data module. For the expiring check I ask an owner-archive helper for a count of records with validity between the two archive date texts. That leaves the bound query alone, and I throw if Datafrm is missing.

The same change has to reach the other places that still use Qryda1 or DSda1. Those are startNewArchiveRecord's last-number scan, extend, endIssuing, the unloss card-code lookup, and markRecord. markRecord now closes the tab's query and sets columns through the archive by exact card code. Tests should pin down that a zero count still shows NoneExpiring, and that range bounds are inclusive at both ends. They should also check that markRecord fails on a code that is only contained in another record's code, and that the tab's owner query follows a recreated data module.